Reading records from a disk table is slower than it needs to be. For every record fetched, the row is first copied out of its page slot into a temporary disk buffer. The field manager then works out the memory layout again. On top of that, the BLOB cache in the cursor's buffer gets cleared even for tables that have no BLOB fields. Scans over large tables pay this cost on every row. Record fetches should do only the work the table's layout needs, with identical results.

Today FillBuffer calls View.GetRecordBuffer, which copies the slot into FTempDiskRecordBuffer. It then hands that buffer to LFieldManager->DiskRecordBufferToMemRecordBuffer, which converts field by field. The layout is fixed once Init runs, so I can compute the conversion there. I'll walk FFieldDefs, merge fields that sit next to each other in both the disk and memory forms into single copies, and record the null-flags size and the memory record size. At read time I need a pointer to the slot, so the page gets an accessor that returns the used slot's bytes or nullptr. A nullptr takes over the existing "not found" throw. The fast path zeroes the memory record, copies the null flags, then copies each merged run straight from the slot. If there was no field manager at Init, I fall back to the field manager's conversion, fed from the slot pointer rather than the temp buffer. I'd rather do this than speed up the field manager itself, because the record manager owns the page view and can skip the temp copy entirely.

While walking the fields I also note whether any is a BLOB type. TORVDiskTableData::GetRecordBuffer can then skip ClearBlobsCacheInRecordBuffer when there is none. It has to check FRecordManager first. Something I still need to look at: is a plain memcpy exactly what the field manager's conversion does for every non-BLOB type? Tests should compare fast-path buffers against the old conversion for mixed field types, NULL fields, and padding gaps. They should also check that a deleted slot still raises the not-found code.